The whole-game end-to-end test plays the game on a virtual display, from the title through the rooms to the win screen and back. It checks the exit status, the order of rooms and the presented frames against the committed PNGs. It never checks sound. If the music stopped reaching the audio device, or turned silent, the test would still pass. I want this test to also confirm that the game's music actually reaches the sound device and is audible for most of the run. Silent regressions should fail in continuous integration.

Today WholeGame.FromTheTitleToTheWinAndBack starts the inner test under Xvfb through RunOnXvfb. It passes the recording and frame paths as environment variables, then checks the exit status, the "rooms 0 1 2 3 0" line and the saved frames. Audio is left to whatever SDL picks. On a headless machine that is probably a dummy or missing device, so nothing about the music is observable. I can't capture sound from the outside without a real device. SDL, though, has a disk audio driver that writes what the mixer produces to a file. Selecting it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE in the same environment string is the least intrusive route. It needs no change to the game itself and no extra dependencies.

The file holds raw samples. I expect them to be the mixer's 32-bit float frames, so I read them as floats. That format should be checked against the audio spec the game probably requests. I cap the read at 1<<20 floats, because the assertion only needs a representative stretch, and I shrink the vector to what gcount reports. If the file is missing or short, the read yields little or nothing, and the length check fails instead of crashing. That check requires more than 44100 samples, which is roughly under a second of audio given channel interleaving.

For the content, I count samples whose absolute value exceeds 0.01 and require more than half of them to do so. Music playing "all along" should clear that easily, while a silent or nearly silent stream won't. Checking only for a nonzero sample would be too weak. The failure message should print the counts. I delete the file afterwards, like the frames, so temp space isn't left behind. The header comment gets a clause saying the music must reach the sound device. The file probably also needs <fstream>, <vector>, <cmath> and <cstdio> included, which I still have to verify.